The disk space estimate for an update assumes that rewriting an installed file can reuse the space that file already holds. That is wrong when the file has another name, for example a backup made with hard links outside the install root. The update then writes a fresh copy and the old blocks stay in use, so the estimate comes out too low and the update can run out of disk partway through. Files with other names should count their whole new size, rounded up like every other file.

Today `space_held` looks the file up with `platform::look_at`. It returns 0 only when that lookup fails. Otherwise it returns the smaller of the file's size and what the file system has allocated for it. The growth for that file is then measured against this figure. That is right for a file with a single name, because the update replaces it and its blocks are freed. With a hard link elsewhere, the other name keeps those blocks alive. The update writes a new copy, and nothing is reclaimed. So a same-size rewrite is counted as adding nothing, when it really needs the whole file again.

My fix is to treat any file whose link count is above one as holding nothing: `status->links > 1` returns 0, like the failed lookup does. I could try to work out whether the other names sit inside the root and would be replaced too. That needs a walk over the tree for matching inodes, and it is only an optimisation. Erring toward a larger estimate is the safe direction for a space check. I still need to confirm that the status returned by `look_at` reports a link count on every platform we build for.

The test should pin both shapes down, each with a hard link made into a temporary directory outside the root. In the first, a 16-byte file is rewritten at the same size and must cost all 16 bytes at a unit of 4. In the second, a 10-byte file grows to 20 and must cost 24 at a unit of 8, meaning the full new size rounded up and not just the difference. The existing rows, with no other names, must still pass unchanged. The link target name is fixed, so each row may link only one file.